The school screen's dialogs do nothing when confirmed. This covers admission, contracts, courses, camps, bonuses and similar actions. Cancelling a new-year student or sponsor list's question does not leave the list open for another choice. The system log button shows nothing. These should all work, so that a school turn can actually be played.

The Screens interface is growing three hooks: SchoolDialogOK, SchoolDialogCancel and ShowLog. MessageDialog routes the school message types to the first two. The school screen's log button calls ShowLog with the turn-end log text. frmMain forwards these to the school screen and to the report window. Every implementer of Screens has to follow, and that includes RecordingScreens, the test double that records each call by name. If it lacks the new pure virtuals it stops compiling.

I am keeping the recording style the same as for the other overrides. SchoolDialogOK and SchoolDialogCancel record their bare names. ShowLog records "ShowLog " followed by the text, so a test can check the exact log text it receives, including the trailing click prompt. Tests should pin down a few things. OK on each school message type should reach SchoolDialogOK. Cancel on admission or new sponsors should reach SchoolDialogCancel. The log button should produce one ShowLog call carrying the log.